The fitting header still declares its functions in a mixed style. The sum-of-squares routine is called ssq, and the fit entry point is PascalCase FitParameters. The rest of the namespace is moving to descriptive camelCase function names. These two should match, so readers and callers see one consistent naming convention.

This header declares two functions in namespace quorlin. One is ssq, which returns the double sum of squared residuals and fills CalResidual. The other is FitParameters, the Gauss-Newton fit. The terse name ssq says little on its own, and the capitalised FitParameters clashes with the lowercase convention the project is adopting. The helpers in the implementation (BuildNormalEquations, HasConverged, ParamsFinite, HalveStep, ControlStep, ComputeDeviations) are renamed the same way. So are InitialValues, ModelFailureText and DisplayFormat::Format elsewhere. I rename these two to sumOfSquaredResiduals and fitParameters and keep their signatures, including the defaulted progress pointer.

This is a pure rename with no behaviour change, so the documented contracts stay as they are. Every call site has to move with it. That includes controlStep's call to the sum, the tests that call fitParameters and assert the sum is zero, and the test suite names. I also still need to check the other callers in the project, probably UI code. No test needs new assertions. The existing fit tests must simply build and pass unchanged.